Reading an LP solution ("Läs LP-lösning") is becoming a real feature, so its main-form menu item should run the import instead of saying the function "finns inte ännu". The check that later-part menu items report they are not available yet must keep working, using an item that is still unbuilt.

The main form test that checks later-part items triggers the "LsLPlsning1" menu item after EnableAllMenus. It expects exactly one message that names "Läs LP-lösning" and says "finns inte ännu". Once that item is wired to the LP solution import, triggering it will start a real import, probably with a file or report prompt. The message count and text will no longer match, and the test would also exercise import logic it was never meant to cover.

The behaviour this test guards is the generic "not available yet" notice, not the LP import. So I keep the test and point it at an item that is still unimplemented. "Optimering" fits, and its caption appears in the notice, so the same assertions hold with only the name swapped. The import itself gets its own tests elsewhere, for example that only the current house group's batches are written. I still need to confirm that "Optimering" really routes to the placeholder handler.